Copying a small file costs more system calls than it should. The copy looks at the target before creating it, even though the final naming link fails with EEXIST anyway. It seeks through the source and gives a read-ahead hint when there is only one chunk. It also asks for an ACL that the source's attribute list does not name. The copy should use only the calls it needs. With FailIfExists, anything already holding the target name must still be refused with EEXIST and left untouched, with no temporary left beside it. That includes a folder, a dangling link, or a hard link to the source itself.

Today copyFile probably checks the target with lstat before it writes a temporary. That check is redundant: the step that gives the temporary its final name already refuses an existing name with EEXIST. The copy loop probably also runs lseek over the source to find data and holes, and may send a read-ahead hint, whatever the file's size. ACLs are probably read with fgetxattr without first checking whether the extended attribute list names one. For a 4096-byte file this adds up to a noticeable set of calls that the result does not need.

I plan to drop the up-front lstat and let the link step report EEXIST. The hole-seeking should only run when the source can have holes. For one chunk there should be no seek or hint. The ACL should only be fetched when the attribute names from flistxattr include it. I prefer this over keeping the lstat as an early fast failure. The lstat is racy anyway, and the link already gives the authoritative answer. One source of truth is better than two.

Without the lstat, the edge cases move entirely onto the link step and its cleanup. If a folder, a dangling symlink, or a hard link to the source itself holds the name, the result must be EEXIST. The temporary must be removed so that only t.txt remains in the folder, and the source content must be intact. The hard-link case matters most. If the code wrote through or replaced that name, the source itself would be damaged. I loop over the three kinds in one test and tag each expectation with the kind.

To keep the savings from creeping back, I add a test that copies 4096 bytes through FileOps with a FaultCalls counter. It sums the count of every call kind and expects the total to be at most 15. It also expects zero calls to Lstat, Lseek and Fgetxattr. A ceiling rather than an exact count leaves room for harmless reordering while still catching a regression.

The fault-injection test that fails each call in turn has to adapt. Once lseek only happens for a sparse source, injecting a failure into Lseek on a dense file would never fire. So for that case I extend the source with truncate by a one-mebibyte hole. That makes the sample data plus zeros the expected source content. The final check then compares against that expected buffer instead of the original data. The other failure points keep the dense source. I still need to confirm how the implementation decides that a file is sparse, so that the truncated file really takes the seeking path.